The DSP file, 4.09 Despesas do Orçamento, renumbers the budget-line codes in the database in the middle of writing the file. Every other file reads its data at its own moment, while clerks keep posting. So DSP's codes and the rest of the remittance can disagree. DSP should read its codes from the same consistent view as every other file, with the numbering already saved before any file is read. The file routine should also follow the common frame the generator now uses for its remittance data.

Today geraDSP does everything in one routine. It opens the file under its title, deletes stale relation rows, queries the keys into CdsAux1, gives each key not in the relation the next number in key order and saves those numbers in a transaction it confirms. It runs the update of the codes and only then queries the expenses and writes the lines. Those writes happen inside file generation. Now the run is split into a committed write phase and a read phase in one read-only snapshot transaction, so a routine that writes while reading cannot stay as it is.

I will move the numbering into its own routine, preparaDSP, which the write phase calls. It ends by closing CdsAux1. geraDSP keeps only the reading: abreArquivo with no title, since the catalogue row names the file, then the expense and source queries. The organ code comes from ctx.codigoOrgao instead of CodigoSicom, as other routines such as geraANL now do. The delete and the update stay fire-and-forget. A failure saving new numbers now stops the run, not just the file, because it happens before any file is read. I will update the header comment to say this. preparaDSP still needs to be declared in the header and called from the write phase in execucao.cpp, probably only when DSP is among the chosen files.

A test should pin down that the codes DSP writes match the relation after the write phase commits. It should also check that rows posted during the read phase do not appear, and that a failure saving the numbers leaves no archive and reports no success.